The main window has several desktop-integration problems. Closing it with the title bar button or Alt+F4 does not end the program the way File > Exit does. Its recalculation on activation also fires when the user merely returns from another program, when it should fire only on a return from one of the program's own windows. The About, Help and Easter windows do not reliably belong to the main window when shown. The stored left/top position is applied to the inside of the window rather than its outer frame. Finally, closing the About window while the main window sits in the notification area can quit the whole program.

The form currently overrides changeEvent. That handler probably catches activation changes and calls RecomputeOnActivation. Activation changes fire whenever the window becomes active, including when the user switches back from a different application, and that is too broad. The constructor also calls move(kDefaultLeft, kDefaultTop), which positions the client geometry, not the frame, so the window lands offset from where the stored left and top mean. The setters SetAboutBox, SetHelpFact and SetEasterForm only store the pointers, so nothing ties those windows to the main one when they appear.

For activation, I want to drop changeEvent and connect to QGuiApplication::focusWindowChanged from the constructor, handling it in a FocusWindowChanged slot. With a focusInOtherOwnWindow_ flag I can remember whether focus last went to another window of this program. When focus comes back to the form, I recompute only if that flag is set. A null focus window means another program took focus, so it must clear the flag. A shownOnce_ flag should keep the first show from counting as a return.

For closing, a closeEvent override should run the same exit sequence as File > Exit. An exiting_ flag lets that sequence close the window itself without re-entering closeEvent. Alongside this, the application setup has to call setQuitOnLastWindowClosed(false). Otherwise, closing the About box while the form is hidden in the tray leaves no visible window, and Qt would quit behind the exit sequence's back. Each setter passes its window through AdoptSecondaryWindow, which watches it through the existing eventFilter and makes it belong to this form whenever it is shown. This is better than reparenting once up front, because the windows are created and owned elsewhere. MoveOuterTo places the frame's top-left corner and is used instead of a plain move.

Tests should pin down several things. Switching to another app and back must not recompute, while returning from the About box must. Closing via the title bar must behave like File > Exit. Closing the About box while the form is in the tray must leave the program running. The frame's top-left corner must land exactly at the default left and top.